The font style combo lists a face's styles in whatever order the font database returns, so Regular, Italic, Bold and Bold Italic come out jumbled. It should list them lightest weight first, with each weight's upright style before its slanted one, the way font lists usually read. Choosing a preferred or previous style should keep working.

Today CmnFillFontStyleCombo clears the combo and passes QFontDatabase::styles(family) straight to addItems. Then it selects preferredStyle, or the text shown before, by exact text match. The database's order mixes weights and slants, so users see something like Bold before Regular. I want a sort with two keys: database.weight first, ascending, and then upright before italic when the weights are equal. A stable sort keeps the database order for styles that tie on both, such as two condensed variants, so nothing moves at random. Selection matches by text, so it doesn't depend on position and needs no change. I need <algorithm> for std::stable_sort.

The existing test compared each item against styles.at(i) and expected current index 1. Those checks no longer hold. The test should check that each pair of neighbours is ordered by weight and then by slant, that the listed set equals the database's styles, and that the current text is the preferred style. The later refills should keep that same index rather than a fixed 1.